When a description contains unusual characters such as quotes, looking it up by code works, but nothing confirms that typing only the start of its name also finds it. Searching by the beginning of a name should reliably select that record.

The data-driven test stores a payload as the description of record 9. It checks that the lookup by code returns it with Text equal to payload.toUpper(), and that the table still has 5 rows. It never exercises BuscaPorNome. That is the path most likely to build a LIKE condition from the typed text, so it is where unusual characters could break the query or miss the row. I will extend the same test rather than write a new one, so every payload also goes through the name search. I restore the list SQL with OrvBusca1Model::defaultListaSQL(), clear the Id, and type payload.left(payload.size() - 3) as the name text.

Payloads containing %, _ or a backslash have to be excluded. LIKE keeps its wildcard and escape meaning for those, so a prefix could match differently, and I do not want to escape them away. For the other payloads the test should pin down that exactly one match is picked without opening the list (shown is 0), that NotFound is false, that the Id is 9, and that the text is the uppercased payload. It should also confirm that the search leaves the row count unchanged.